The firmware update dialog can be re-entered while it is just starting work. When I click Start, or when Cancel leaves the bootloader, the dialog pumps pending UI events before it counts itself as busy. A quick second click, or closing the window in that moment, can start a second step over the first. Every long operation should count as busy before any queued input is handled.

In BtnStartClick, ProgramShortMode and the bootloader branch of reject(), the dialog updates widgets, calls QApplication::processEvents() so the user sees the change, and only after that opens a TStepScope on FStepRunning around the blocking FUpdate call. TStepScope probably raises FStepRunning for its lifetime, and reject() has an early return at its top that probably keys off that flag. In the gap, processEvents() can deliver a queued click on Start, a close request, or an Escape that lands in reject(). None of these sees a running step, so a second Start() or Cancel() can nest inside the first, or the dialog can close while the first is still pending.

The smallest fix that keeps the visible behaviour is to open the scope first and do the widget changes and processEvents() inside it, just before TBusyCursor and the FUpdate call. I could drop processEvents() instead, but then the disabled Cancel button and the status text would not be drawn before the blocking call. Disabling buttons alone is not enough either, because close and Escape still go through reject(). In ProgramShortMode the widget updates can stay before the scope, since nothing is pumped until processEvents(); only that call has to move inside. A test should post a close or a second Start click before the step begins and check that FUpdate's Start, Run or Cancel is called only once.